When the PostgreSQL server drops a session (killed backend, server shutdown or crash, network failure), our connection has no way out. Every later call fails against a dead socket, so the program has to be restarted. The error text also arrives from libpq spread over several lines, which breaks our one-line error output. I want a dropped session reported as a lost connection. The next use should get a fresh session to the same database. A transaction that was open when the session died must not look as if it survived.

Today the PostgreSQL backend handles every failed statement the same way. It pulls the primary message (or libpq's connection message), trims trailing whitespace, reads the SQLSTATE, and, if a per-statement savepoint guard is open, tries to roll back to it and release it. Nothing tells a constraint violation apart from a session that no longer exists. The backend also keeps no record of how it connected: the constructor hands the URI to ConnectWithTimeout and discards it. So even a caller that saw the loss could not ask for a new session. There is also a leftover comment above ErrorText describing result column names, which has nothing to do with that function and should be replaced with one that describes it.

The shared Backend interface is gaining a lost flag, a MarkLost helper that returns the Error to throw, and a pure virtual Reopen. The Connection layer decides when to reopen, and it keeps an interrupted transaction failing until the caller ends it. My part is the PostgreSQL side. I need a predicate for "the session is gone": PQstatus reporting CONNECTION_BAD, any SQLSTATE in class 08 (connection exception), or 57P01, 57P02, 57P03 (terminated by administrator, crash shutdown, cannot connect now). This check has to run before the savepoint rollback. Sending more commands over a dead connection only produces a second, misleading error. The in_transaction argument passed to MarkLost is whether the transaction status was INTRANS or INERROR. That status is probably the one read before the statement ran, which is what MarkLost's contract asks for.

Reopen should build a new PostgresBackend from the stored URI. The constructor throws a plain Error when it cannot connect. A failure there is still a lost connection from the caller's point of view, so Reopen catches the Error and rethrows Error::ConnectionLost with the same description. Storing the URI means adding a member. I'll declare uri_ before conn_ so the initializer list order matches the declaration order.

ErrorText should return one line. Trimming only the tail is not enough, because a dropped connection's libpq message runs over several lines. I'll collapse every run of whitespace into a single space and drop leading and trailing whitespace. That does not change normal one-line server messages apart from repeated internal spaces, which I think is acceptable.

Tests should cover these cases:
- Terminate our own session from another connection with pg_terminate_backend. The next statement should fail as a lost connection, and the one after should succeed on a fresh session.
- Do the same inside an open transaction. Statements should keep failing until a rollback, and a commit should fail.
- The message of a lost connection should contain no newline.
- An ordinary error such as a unique violation should still go through the savepoint path and not mark the backend lost.
- Reopen against an unreachable server should raise a lost-connection error, not a plain one.